When the database connection is refused or drops, the error shown to users is the Italian sentence followed directly by the raw server text on the next line, for example "Connessione al server del database non riuscita." and then an English MySQL message with no explanation. Users cannot tell where our message ends and the server's begins, and the English fragment looks out of place. The server text should be clearly introduced with an Italian label, and it should read the same way everywhere a connection failure or loss is reported: on open, on USE, on a failed statement, and during transactions.

Today every connection-related DbError builds its user-facing message by hand. In open() and setDatabase() it is refusedSentence() plus a newline plus the mysql_error text. In raise() it is lostSentence() plus a newline plus the text when the loss is detected. In ensureOpen() and commit() the message is lostSentence() with a hard-coded "\nLost connection to server during transaction". So at least four places concatenate the same shape independently, and none of them tells the reader that the second line comes from the server.

I'll add a small static helper on DbConnection, explained(sentence, serverText), that returns the sentence, a newline, the label "Messaggio del server: " and then the server text. Every one of those call sites goes through it. I could edit each concatenation in place instead, but that repeats the label five times and invites drift. The existing refusedSentence()/lostSentence() statics show the class already centralises wording this way, so a sibling helper fits. The helper needs a declaration in the header next to those two. I'll leave the last DbError argument alone, the raw server text, so callers that inspect it programmatically see exactly what they saw before. The statement argument and the error code stay unchanged too.

On edge cases: raise() only decorates when `lost` is true. Non-connection errors still carry the bare server text, and that is intended, since only the Italian sentences need the separation. The transaction-lost paths pass an English literal rather than a server message. I'll route them through the helper anyway, so they get the same label and look identical to a real server loss. isConnectionError() is probably keyed on the code rather than the message, but I should check it, and any other code that parses the message text, in case something splits on the first newline. Existing tests that compare full message strings will need updating.

A test should pin down the exact message for a refused open(), for example against a closed port: the refused sentence, a newline, "Messaggio del server: ", then the same text that the server-text field holds. It should also check that a lost transaction followed by commit() yields the lost sentence with the labelled "Lost connection to server during transaction". Finally, an ordinary SQL error should still produce the unlabelled server text.